Capturing to video can hang, or be misjudged as stuck. Writes to ffmpeg's input pipes wait until there is room, so feeding several pipes can block the whole program when ffmpeg happens to read another one. The stall check counts only the processor time of the directly started process. A wrapper script that runs the real ffmpeg, or an ffmpeg stopped under a debugger, therefore looks dead. A folder on PATH named like the program is taken for it. A pipe given as standard output cannot be told apart from other outputs. Capture should keep going in all of these cases, and fail only when ffmpeg really stops.

This interface offers writeSome(), which is a plain write() that waits. busyTime() returns one number: on Linux it reads /proc/PID/stat for the started process alone, and on Windows it calls GetProcessTimes on that one handle. FileId can say whether a descriptor is a regular file, but not whether it is a pipe. findProgram() makes no distinction between files and folders. Feeding sound and video to ffmpeg through waiting writes probably forced a fixed sound lead before the first picture. If ffmpeg wants more of one stream than that lead allows, the writer blocks on the other stream, and both sides stall.

My fix is to make the pipes non-blocking and add three calls. writeNow() takes whatever fits and returns 0 when the pipe is full. waitForRoom() polls a set of descriptors for up to `ms` milliseconds. unreadBytes() reports how much a pipe still holds, or -1 when the system cannot tell. With these, the caller can interleave the two streams as ffmpeg drains them, and the fixed lead can go. On Windows there is no wait for room on an anonymous pipe, so it sets PIPE_NOWAIT, sleeps briefly, and answers -1 for unread bytes. Callers must accept -1 and a wait that returns early.

busyTime() becomes a small Busy struct. It holds the microseconds for the whole tree under the started process, found through parent links in /proc, and it includes the time of children that have already been waited for. It also records whether any process in the tree is stopped, so the stall check can tell paused apart from stuck. On Windows only the one process is counted. I also add a pipe flag to FileId, so a standard output that is a pipe can be matched against an output path. I add makeNamedPipe() with drainNamedPipe(), which reports ENOSYS on Windows and probably exist so a test can aim an output at a FIFO. The child is started with execv, which takes the full path, so findProgram() must return a file and never a folder.

Tests should cover a wrapper script around ffmpeg and a stopped ffmpeg, which must not be called stalled. They should cover a full pipe, where writeNow() returns 0 and not -1. They should cover a folder on PATH named ffmpeg, and an output given both by name and as a FIFO on standard output.